The console window cannot keep up with real programs. Once a long output passes the canvas's size limit, its later lines cannot be scrolled to. A runaway program slows everything down, because each text is measured and repainted as it is drawn. Programs cannot read a single key with getch(). Closing the console does not stop the run, and a read that is waiting cannot be cancelled. Users also want to select, copy and save the console's text ("Enregistrer l'écran sous..."), to zoom it along with the rest of the application, and to have the input line sit inside the console.

Today ConsoleCanvas lives inside a QScrollArea and keeps every text in a std::vector of pieces. Each draw measures the text with fontMetrics().horizontalAdvance and grows the widget's minimum size, capped at 32000 pixels. Past that height the output keeps accumulating, but the scroll area can no longer reach it. When the vector hits 200000 pieces, the first tenth is erased in one block. Painting walks every piece. The window can read an answer through the input line and show message boxes. It offers no key read and no way to cancel a read, and closing it leaves the run going.

The cap is the real cause of the unreachable lines. A widget sized in pixels cannot represent a long console, so growing a real widget is the wrong approach. I'll make the canvas virtual instead. It keeps the texts in the run's own coordinates, holds a shown offset, and paints only the visible rows. The window drives two QScrollBars itself and replaces the QScrollArea. Scroll bar values are ints, so I clamp the extent to INT_MAX/2. That is far more than any realistic output.

I store the pieces in a std::deque so that dropping the oldest text at kMaxTexts is a single pop_front, not a bulk erase. Once anything has been dropped or cleared, the top of the console becomes the oldest text still kept, which is the role of floorY_. I also track whether the texts arrived in y order (sorted_). While they have, I can find the first visible row by binary search and update the extent incrementally. If a program draws upward and a text is later dropped, I mark the extent stale and recompute it lazily. The smallest gap seen between two rows, rowStep_, gives the height of an empty line. The saved screen text needs that to reproduce blank lines, limited to a bounded count between two rows.

Measuring through font metrics on every draw is slow for runaway output. I'll use a font with kerning off and no shaping, so that a text's width is the sum of its characters' widths. Then each character only needs measuring once: a 256-entry table covers the narrow range and a hash covers the rest. Zoom becomes a scale factor applied at paint time. The texts keep their coordinates at the normal size, and each zoom step makes the text 2 pixels taller. Selection works on whole rows found from the canvas height, which makes copying and saving straightforward. Saving goes through QSaveFile as UTF-8 and shows a message when writing fails. The file name comes from a hook that tests can replace.

For reads, readKey runs a local QEventLoop until a key arrives. cancelRead quits that loop or the input line. closeEvent asks for a stop during a run, the same as Escape and Ctrl+Pause, and closing must also cancel a pending read. Repainting and scrolling move out of draw into flush, which is scheduled once per burst and follows the latest line unless the user has scrolled up. The main window's event filter also needs to handle run keys while the console is active. Other parts still need a look: the ConsoleView interface needs readKey and cancelRead, InputLine needs read(), and the zoom actions have to reach setZoom.

Tests should check these points. Every line of a long output can be reached by scrolling. The canvas keeps exactly the latest kMaxTexts texts and measures each character once. getch returns a key without Enter. Closing the console or pressing stop keys ends a run that is blocked in a read. Quitting while a read waits still asks to save. Copying and saving produce the screen's text with its blank lines. Zooming changes scale() and resetting it returns to 1.0. The input line sits inside the console.